Listing the removable volumes to search goes through Qt's storage enumeration and a per-volume readiness check. That can touch every mounted filesystem and may stall the UI thread on a slow or unreachable mount. The listing should depend only on the kernel's mount table and lsblk.

Today `StorageVolumeLister` builds `MountedVolume` entries from QStorageInfo, and each entry carries a `ready` flag. `removableMountPaths` skips entries that are not ready, that have an empty mount path, or whose device does not start with "/dev/". It then keeps each device once and asks `wholeDiskIsHotPluggable` about it. Readiness is probably what makes QStorageInfo query each filesystem, and this runs on the UI thread. I could keep QStorageInfo and just ignore `isReady`, but the enumeration itself probably still touches the mounts. So I'd rather parse the kernel's mount table directly, which only reads text. The lister then reports only what the mount table states. The `ready` field loses its source and goes. The class becomes `SystemVolumeLister`, and any call site that constructs it needs updating.

Without the readiness filter, a first-seen "/dev/" device with a non-empty mount path now reaches the lsblk check, and that check alone decides. The parser has to decode the octal escapes the kernel writes for spaces and similar characters in mount paths. Tests should pin down several things. Duplicate devices are still dropped. Non-"/dev/" sources and empty paths are still skipped. Mount-table order is kept. An escaped path is decoded. Any test that sets `ready` must be removed.